The tests in tst_Peaks, tst_PhraseFinder and tst_SafeFile that put a symlink to a learner's file where a cache is kept each set up and check that case by hand, in near-identical code. Each test should state the case once through one shared helper, so the tests cannot drift apart.

Today tst_Peaks::hostileCaches writes "my notes" to a precious.txt in the media folder. It removes the cache, links it to that file, and runs the finder. Afterwards it opens the file to compare its bytes and checks that the cache is no longer a symlink. It then reads the cache back with an open/readAll/close sequence. tst_PhraseFinder repeats this almost line for line, and tst_SafeFile has its own private contentOf plus the same checks. I will move this into the shared hostilefiles helpers as a LinkToAFileOfTheLearners object. Its constructor makes the victim file and the link, isMade() reports whether that setup worked, and untouched() checks both facts at once. A free contentOf goes there too, so tst_SafeFile drops its static copy.

The untouched() check still has to cover two things: the learner's text survives, and the cache path stops being a link after the write. Checking only the text would let a program that just leaves the link alone pass. The constructor should fail through isMade() rather than assert. This matters on platforms where symlinks cannot be created, because the test must stop there. contentOf returns empty bytes when the file cannot be read, and the existing size check on good catches that case.